When the recording process dies mid-write, the partial audio file left on disk is unusable, and for M4A nothing is readable until the file's end is written. Recordings interrupted by a crash should come back as normal playable files holding whatever audio reached the disk. A file with no audio should be cleaned away. One that cannot be read should be kept for the user.

Today the writer factory can only create writers; nothing can turn what a dead writer left behind into a playable file. WAV data is flushed roughly every second, so most of it survives, though the header sizes are stale and the tail may be cut mid-frame. M4A is worse, because it stays unreadable until its end is written. That is why the writer probably needs to keep a fragmented copy beside the file while writing and delete it on a normal close. I want one function that names that copy's path, so the writer, recovery and tests all agree on it.

Repair belongs on the factory interface, next to create, so tests can swap in the fake. The fake gets behaviour switches for a failure and for finding no audio, and when it finds none it removes the file. The outcome has to tell apart a file that was repaired from one that held no audio, in which case the file is gone. On failure the file is left untouched, together with its recovery copy, so the chunk recovery code can move it where the user sees it. Tests should copy files from a live writer after a flush and cut them at the end, inside the last frame or fragment, and inside the header. Header cuts should give HoldsNoAudio. The other cuts should decode most of the audio, and no recovery copy should remain afterwards.